Nothing yet checks the whole node process for what happens when it dies during a copy to an S3 bucket mount. If the node is killed with SIGKILL while a finished upload is being copied into the bucket, and that copy replaces an object already stored there, the old object must stay whole while the copy runs. When the node starts again, it must finish the copy by itself, with no new send, leave no temporary or cache leftovers, and serve the new object whole on download. This must hold in both segment mode and whole-file mode.

The node-run fixture always builds its profile the same way. It reads the sample profile, rewrites the TCP port range and the API address, writes the result, then constructs the `NodeProcess` from the base, work and output paths plus a `false` flag. A test has no way to change the storage entries, and no way to affect the node's environment before it starts. The in-process tests of the S3 entry already cover copies that are cut off and run again. What is missing is the real case: a separate process killed with SIGKILL mid-copy, then started again on the same folders.

Killing at a random moment would make the test flaky, because the copy might finish first or not have begun. The copy needs to be held deterministically. I plan to preload a small library through `LD_PRELOAD` (its path comes in as `PALUN_HOLD_COPY_SHIM`) and drive it with environment variables: the mount directory, a flag file that arms the hold, and a mark file the library creates once the copy is held. I also set `verify_asan_link_order=0` so sanitizer builds accept the preload. To get this into the node, the fixture takes shell text that runs just before the node starts, defaulting to `:`. That means the `NodeProcess` constructor needs a new parameter, and that class still needs a look. The test skips when `unshare -m` with private propagation is not available, since the node probably needs its own mount namespace for the hold.

The profile also needs an S3 entry. I add a hook that edits the sample profile text. Here it replaces `entries = data` with a `bucket` entry of type s3, whose mount and cache paths sit in a new temporary directory owned by the fixture. The object path is the reversed package id, followed by the file id and segment name in segment mode, or by `dir/data.bin` in whole-file mode.

The test runs in this order. It uploads an older 6 MiB pattern and waits for state 2, then confirms the object on the mount is exactly that pattern. It writes the flag file and uploads a newer pattern: the same segment again in mode 0, or a different file id at the same path in mode 1. It waits with `Eventually` for the mark file. While the copy is held, the object must still be the older bytes, whole, and the `.s3copy.` temporary beside it must be shorter than 6 MiB. The size is meant to be three 2 MiB writes, so the hold probably lands after only part of the copy is written. After the kill, no state may report `t-up2` as finished, and the cache must still hold the copy's job under the same `.s3copy.` name.

On the second start, the shell text goes back to `:` so nothing holds the copy. The test waits until the object equals the newer pattern, the temporary is gone and the cache is empty. It also checks that the error output contains "copy to the bucket run again", which shows the node itself did the work and it did not come from a new send.

Finally, a download through the API with the storage URL from the second upload must return the newer bytes whole and reach state 2. That pins down the promise a user relies on: a kill never exposes a half-written object, and the node recovers with no outside help.